The test helper header that fakes the platform dialogs, and several related source and test files, do not follow one consistent layout. Local includes are not in alphabetical order; for example, "test_util.h" sits ahead of "platform_dialogs.h". Declarations are also wrapped at a narrower width than the rest of the codebase uses. Bring these files in line with the project's formatting conventions so that they read consistently and later edits produce clean, meaningful diffs. Behaviour must not change.

The fake dialogs header lists "test_util.h" before "platform_dialogs.h". Its SaveFileName override wraps its parameters across two lines, and ShowMessage is written as a three-line body even though it holds one statement. WriteSettings and the WriteFile call inside MakeShelf are also broken at a narrow column. The same pattern appears elsewhere. QtPlatformDialogs::SaveFileName, the BookshelfWindow constructor and its export calls, and the oebff and book-file tests all wrap early or keep includes out of order. This looks like code written against a narrower limit than the one the formatter now enforces, roughly 120 columns judging by the rejoined lines.

Reflowing the files by hand would risk drift. I would rather run the project's formatter over the affected files and keep whatever it decides. That means sorted includes within each block, rejoining short bodies such as ShowMessage onto one line, and packing parameters up to the limit. Where a call still goes over the limit in ExportBooklistDocument, the formatter breaks before the whole right-hand side. In another case it moves a streamed message onto its own line. I will also accept the realigned trailing comment in the href cases table and the one-pair-per-line layout of the identifier lookup vector, since those come from the same tool.

Every edit here must be whitespace or include order only. No signature, default argument or string literal may change; the WriteSettings defaults of "" in particular stay as they are. Include reordering is the only part that could change meaning, so I still need to confirm that "test_util.h" does not depend on anything "platform_dialogs.h" pulls in, or the other way round. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.